When the demo runs, the slots between the line part and the drum part are never filled, so the tunnel and grid scenes don't appear. Both effects need to be wired into the running sequence so the demo plays all four scenes in order.

In Demo::run, the parts array gets its first entry from Create_Line_Part with line_params and its fourth from Create_Drum_Part with drum_params. Indices 1 and 2 are left unassigned, which leaves a gap in the sequence. The tunnel and grid effects exist as their own parts, so the fix is to include their headers and assign them to parts[1] and parts[2], following the pattern of the existing entries. Unlike the line and drum parts, their creation functions take only the screen pointer and no Scene_Params, so I won't build param structs for them.

I still need to check how the playback loop treats unset entries. If it skips nulls or walks by timing, filling the slots may shift when later parts start. Cleanup also needs a look, so the new parts are destroyed the same way the others are. A run-through should confirm all four parts play in index order and the drum part still starts when expected.